Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring members are not aligned. One enum is squeezed onto a single over-long line. The sources should be brought back to what the formatter produces, so that style checks pass and later diffs carry only real changes. Behaviour must not change.

In this file the `Abort` enum declares all nine enumerators (none through trust_asked) on one line that runs past the column limit. The formatter would wrap it with one enumerator per line. The comments after the `done`, `paused` and `recv_paused` flags in `Run` are aligned to a column that doesn't fit the block as the formatter lays it out. The comment after `hop_rc` is not lined up with the one after `after_disposition` on the next line. I am fixing only layout: the same enumerators in the same order, and the same members, defaults and comment text, so nothing about the values or the generated code changes.

I'm doing it this way instead of hand-picking a few lines because other files have the same drift. Examples are an under-indented comment beside `standbys_`, long lambdas in `SessionCore::complete` and the engine test helper, one-line if/else pairs, and a doubled blank line in a wire test. Running the formatter over all of them keeps the result consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.